The DXF reader converts each record's groups into filer items on the reader's thread. A second thread could prepare those items ahead of time, but the object filer can only read a list it owns. Records should be readable from item storage held elsewhere, with no copy per record.

Today DxfItemFiler reads only from mItems, a DxfItemList it owns. The loader moves its scratch list items_ into the filer for each record and gets it back through takeItems() afterwards, so a proxy can read the items again. That works while the loader owns the single list. Items prepared by the splitting thread, though, sit inside the Record as a span the filer cannot take over. A move does not fit there, and copying each record's items into a list would cost the very work being saved.

I'll give the filer a second constructor that borrows a std::span<const DxfItem>, plus a readable() helper. Every read path (peek, next, atEOF) goes through it, so the cursor logic stays the same for both sources. Writing still goes into mItems, so a borrowing filer is read-only in practice. The borrowed items have to outlive the filer, and the loader's fileIn guarantees that. A test should show that a filer built on a borrowed span reads the same values as one built on an owned list, and that its source stays untouched so a proxy can read it a second time.